Test code builds LoggerConfig fixtures by setting fields one at a time and calling SetClockStamp and SetLoggerName by hand, and this is repeated across many test files. The setups are long, easy to get subtly wrong, and hard to compare. I want each fixture to read as one short, declarative description of the logger block.

In this fixture, WriteRecording fills recording.config field by field: period 60, a 2015-03-05 10:00:00 stamp through SetClockStamp, alarms 2.0 and 8.0, the name "Камера 1" through SetLoggerName, and recordedCount set to n. Other test files do the same thing with slight differences. One of them sets year, month, day and hour directly instead of calling SetClockStamp. Another wraps SetLoggerName in EXPECT_TRUE. The clutter comes from LoggerConfig being a plain struct with helper functions next to it. I am adding a shared test-support builder with chained setters such as Period, Stamp, Alarms, Name and Count that converts to LoggerConfig. That lets each call site assign the result in one expression. I am not adding constructors or defaults to LoggerConfig itself, because production code should not take on test conveniences.

The values must stay exactly the same, including the Cyrillic name and the cast of n to std::uint32_t. If they drift, every recording written here changes. Where a hand-set date becomes a full stamp, I should check whether the stamp setter writes minutes and seconds identically. One concern is that the old EXPECT_TRUE on the name result goes away. Name probably ought to assert or fail loudly when a name does not fit. The existing round-trip and encoding tests should still pass, but their own fixtures now go through the builder too, so they do not pin down that the builder produces the same blocks as before.